A run can report success at the newest version even when the database's tables or columns do not match that version's schema, because the schema is never checked. At the newest version, whether reached by the upgrade or already there, the schema should be compared with that version's. Each difference should be logged, and the run should end with its own exit status when nothing earlier failed. The caller should also get a record of the versions before and after, plus the upgrade's failure counts, so a one-line summary can be printed. The run tests should cover all of this.

The run logic now reads the stored version at the start. At the newest version it only prunes and compacts, or encrypts a plain database first. At any other version it upgrades, then asks whether the stored version is at or above the newest. The outcome is the first missing step in the order lock, opened, at latest, encrypted. Nothing looks at the schema itself. A database can end at version 405 with a table missing and still return Upgraded. The upgrade pass returns nothing, so the run cannot tell anyone how many statements failed.

The interface is changing in the header. RunPasses gains SchemaDifferences, which throws DbError when the schema cannot be read. p_DBUpgrade returns an upgrade::UpgradeOutcome. RunMain takes an optional RunReport. RunOutcome gains SchemaDiffers = 5, placed after NotEncrypted in Progress::Outcome, so an earlier failure still decides the outcome. In this test file, FakePasses has to follow the interface. Its p_DBUpgrade returns a settable `upgraded` outcome. SchemaDifferences counts its calls and returns whatever a std::function gives, so a case can return differences or throw. Harness keeps a RunReport and passes its address to RunMain, so every test can inspect it.

I'm counting calls instead of only checking the outcome. The rule is about when the check runs, not just what it decides. It must run at exactly the newest version whether or not an upgrade happened. It must not run when the upgrade stops short, for example when it is stamped 388. It must not run above the newest version, for example at 406, which still counts as Upgraded because the run treats "at or above" as reaching the newest. A check that ran everywhere but got ignored would pass an outcome-only test, and counting catches that. The not-encrypted case matters the other way: the check still runs once and its difference is still logged, but the outcome stays NotEncrypted because that comes first.

The edge cases are a clean schema, which gives Upgraded; an unreadable schema, which gives SchemaDiffers; and one real difference. The log line should read "The schema differs from version 405's: " followed by the difference. I assert it appears only when the check ran and returned that difference. The thrown case gets logged as an error instead. I use a tab-separated line in the schema_diff shape, "missing table" with TCodes, so the message text stays realistic.

For the report, fromVersion should always be the starting version. toVersion should be the stamped version when an upgrade ran, and the starting one otherwise. upgrade.failures should echo the fake's 17 only when p_DBUpgrade was actually called. That is why the fake sets failures to 17 up front and the 405 case expects 0. The 406 case does run the upgrade pass, which I infer from the run branching on "not equal to latest", so it expects 17 and toVersion "406".

Elsewhere, the production passes need a real SchemaDifferences and must return the upgrade's outcome. The end-to-end tests now expect a summary line on stderr, and that line needs the report filled in. The lock-problem message becoming a failure line probably affects counts there too, which still needs a look. Here, SCOPED_TRACE with the version and the stamped value keeps the table cases apart when one fails.